Opening the manager with a long list of installed manuals is slow. Most of the start-up time goes into the database engine joining M_manage with M_type and M_order and then sorting the result. The list should come back much faster. It must keep exactly the same rows, field values and order, including the Japanese variant that shows Kubun and sorts by it, so that nothing users see changes. Oddly typed or damaged values must also keep the order they have today.

Right now ManualDatabase::ReadManagerList builds an SQL statement. It LEFT JOINs M_manage to M_type on PUB_NO and to M_order on MODEL_ID, picks Year or kubun as PB depending on whether LanguageCode is "11", and orders by OrderNo, Year, (Kubun,) MM.PUB_NO. It then hands raw QueryRows to the caller. The caller in the manager looks up column indexes by alias on the first row and reads each field as UTF-8. It is also careful to read P0 only once, because a non-text value may move on a second read. The engine's join and sorter are probably the cost. I'll move the join and sort into a shared routine, ReadManagerListRows. It does one plain scan of each table and joins and sorts in code, reproducing the engine's comparisons and collations. It hands out a fixed array of string_views, with NULL as an empty text. Keeping this as a free function over clsMDB lets it be tested directly against the old SQL. A mere index or query tweak would not remove the sorter.

ReadManagerList then just forwards the japanese flag. The callback type changes to ManagerListRow, so the header, LoadManagerList and the existing ManualDatabase test need updating. The column-index lookup and the read-P0-once trick go away, since the fields are already text. A new test should build databases with random values of every storage class: case-only differences, text past a NUL byte, accented letters, numbers both as text and as numbers, blobs and NULL. For both languages it should check that the routine gives exactly the rows and order of the engine's query.